When the helper daemon gets SIGTERM, because the systemd unit is stopped or the machine shuts down, it dies on the spot. If it had pointed the desktop's system proxy at the core, that setting stays behind with no core listening, and the user's network breaks until they fix the proxy by hand. On termination the daemon should stop the core, make a bounded attempt to put the user's proxy settings back, and only then exit.

Right now runHelper builds the QCoreApplication, a HelperService and a Listener on the socket, logs that it is listening, and enters app.exec(). Nothing handles SIGTERM, so the default action kills the process. The core thread and the proxy thread never get to clean up, and any proxy change that was applied stays in place. HelperService is gaining a shutdown(done) method that stops the core, makes one restore attempt limited to kStopRestoreLimit, and then calls `done`. That work touches both worker threads and Qt objects, so it cannot run inside a signal handler.

I'll use the usual self-pipe approach. I create a socketpair, non-blocking and close-on-exec, and install a SIGTERM handler with sigaction. The handler only writes one byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end picks this up on the main loop, disables itself so a second SIGTERM doesn't start a second shutdown, logs, and calls service.shutdown. The completion callback then calls ::_exit(0). I use ::_exit rather than app.quit() because I don't want the destructors to run while the threads might still be busy. I considered signalfd, but the pipe is simpler and portable. SA_RESTART keeps other syscalls from failing with EINTR.

Edge cases: a SIGTERM that arrives before the notifier exists; a failed socketpair, which leaves the fds at -1 and probably deserves a check; and a second signal, which the write to a non-blocking pipe tolerates. A test should send SIGTERM to a helper that has applied a proxy, and assert that the core stops, the backup is restored, and the process exits with 0 within the limit.